When a job file's XML declaration names an encoding that is not a well-formed encoding name, for example one containing a carriage return, the encoding check still refuses the file as contradicting its byte order mark or UTF-16. It then quotes the raw name in a reason that is printed on one line, so control characters get into it. Malformed names like this should be left for the XML library to reject, and a refusal's reason should never contain control characters.

CheckDeclaredEncoding finds the quoted value after encoding= and takes everything up to the matching quote as the name. If the file is UTF-16 it accepts only names that NamesUtf16 allows. Otherwise it accepts only a lowercased "utf-8". Anything else becomes kEncodingContradicted on line 1. Nothing checks the shape of the name first, so a value like "a\rb" after a UTF-8 mark is reported as a contradiction, and the reason carries the carriage return. The fuzzer will assert that a reason has no character below space, and this is what breaks that.

I could strip or escape control characters in the reason. But a value that is not an XML EncName is a malformed declaration, not a contradicting one, and the library refuses it in its own words. So I'll test the name against EncName: it must start with a letter, and after that only letters, digits, '.', '_' and '-' are allowed. If it fails, I return true and defer to the library. An empty name fails too. Tests should show a UTF-8 mark with encoding='a\rb' passing this check, and a UTF-16BE file with a mark that declares UTF-8 still being refused.